The calculation report for a column's effective length coefficient stops at μ. It never gives the effective length itself, L_ef = μ·Lc, either by the standard or by the exact check, and that is the number an engineer actually carries into the design.

A member whose J was typed in by hand shows only a bare "—" in the section column. The printed sheet then needs an extra footnote to explain what the dash means.

The copied text and the printed sheet should both give the effective length next to each μ. A hand-entered section should say so in plain words, the same way in both.

Today calculationText builds the clipboard text. It lists the table of members, then the stiffness ratio line for n, then the standard μ line, then the comparison with the exact solution and the verdict. Nothing multiplies μ by the column length. The reader has to work out L_ef from μ and the column's L by hand, and that is the quantity they need. The member table writes "—" when member.section is empty. The sheet painter carries its own copy of that test, followed by a paragraph explaining what "—" means. The same idea is written out in two places.

I'll add a standard length line after the standard μ line, in the form "L_ef = μ·Lc = μ·L = value cm". It uses record.standardMu and record.column().length, with the length given to one decimal. After the comparison line I'll add the exact counterpart, "Точно L_ef = …", using check.mu. An exact μ is not always defined: for n ≤ 0, or where it cannot be computed, the comparison already prints the undefined text. So the exact length line must only appear when check.defined is true. The function returns an empty string otherwise, and calculationText also guards the call, so no blank or NaN line slips into the text. The standard μ is always there, so its length line is always written.

For the section, I'll put the choice in one helper, sectionText. It returns "въведено ръчно" when the section is empty and the section otherwise. The text export and the sheet painter both call it. The sheet's footnote paragraph then has nothing left to explain and can go, and the table's bottom spacing is kept with a plain y + 6.

The separator has been passed next to the record to these formatting functions: stiffnessRatioLine, standardMuLine, undefinedText, comparisonText, resultToolTip and calculationText. That lets a caller pair a record with a separator that does not belong to it. The sheet also kept its own SheetContent.separator. I'll make the record the single source: PressRecord carries separator, and each of these functions reads record.separator. SheetContent loses its separator field, and the painter takes content.record.separator. This is a signature change, so every caller of resultToolTip, calculationText, stiffnessRatioLine and the others, in the dialog and the sheet, needs its separator argument dropped. I still need to go through those call sites, and confirm that PressRecord is filled with the separator wherever a press is recorded.

In calculationText I'll compute exactCheck once into a local. It is currently evaluated twice, once for the comparison and once for the verdict, and the new length line would make a third. Keeping one check also means all three lines describe the same result.

Tests should pin down several things. The standard length line must appear, formatted with the record's separator: a comma record must give a comma in μ, in Lc and in the result. The exact line must be present when the check is defined and absent for n ≤ 0. A member with an empty section must read "въведено ръчно" in the copied text. The comparison, tooltip and undefined texts must be unchanged apart from the separator now coming from the record.